With match case off, full-width Latin letters already match their ordinary forms, but many other characters that come in two widths still do not. The ideographic space, the full-width currency and sign characters, half-width katakana and punctuation, and half-width Hangul jamo are treated as different from their other-width forms. A search in one width then misses text written in the other, and a replace leaves those occurrences alone. With match case off, each such character should equal its other-width form, and find and replace should treat them alike. With match case on, they should stay distinct.

Comparison here works one UTF-16 code unit at a time: foldUnit maps a unit to a folded form, and textEquals, findText and plainReplace compare folded units when the mode is CompareMode::Text. The existing test shows "ＨＥＬＬＯ" equal to "hello" in text mode, folding width and then case. So the full-width ASCII block is probably handled. The ideographic space, the U+FFE0–U+FFE6 signs, the half-width katakana block and the half-width Hangul block probably fall through unchanged. That is why they never match their counterparts.

I want to widen the width fold and keep its one-unit-to-one-unit shape, without normalizing whole strings. findText returns a position in the original text and plainReplace swaps exactly the matched span. A fold that changes length would break both. Composing half-width katakana with a following voiced mark into one precomposed kana would be such a fold. So the half-width voiced sound mark U+FF9E folds to the combining U+3099 rather than being merged. The half-width Hangul filler U+FFA0 pairs with U+3164. Half-width jamo pair with their compatibility jamo, and the katakana middle dot, corner bracket and prolonged sound mark pair with their full-width forms. Units in gaps of these blocks have no one-unit counterpart in this set and must come back unchanged: U+FFBF, U+FFC8, U+FFDD, U+FFE8, U+FF5F and U+FF60. A plain CJK ideograph like 中 must also stay itself.

The test pins each pair in both directions where it matters. textEquals is true under Text and false under Binary. findText locates the character written in one width inside "xy…z" at position 2. plainReplace turns "[other][one]" into "[-][-]", so both widths are replaced in place at the same length. A second loop checks that foldUnit returns the gap units and the ideograph as they are, so the new ranges do not overreach. SCOPED_TRACE with the hex code makes any failing pair easy to spot.